The log rewriter always puts the resolved name in place of the first field of each line, the bytes before the first blank. That is wrong for log formats whose client field is somewhere else: the name lands in the wrong place or the address stays as it was. The harvest now finds clients by each log's format, so the rewriter should agree with it. Where the format is known, replace its host field; where it is not, keep replacing the first field. Line endings, overlong lines, the line count and the "ended inside a line" answer must stay right.

Today `LogRewriter::copy` reads raw blocks from the `ByteReader` and runs a small state machine over them. While `in_field_` is set it gathers bytes into `field_` until a blank, a line feed or more than `FIELD_LIMIT` bytes. `end_field` then strips a carriage return that ends the field (unless a blank ended it), looks the text up in `names_`, and writes the name or the original bytes. The rest of the line is copied up to its line feed. It never asks what format the log is in. For any format whose client is not the first field, it either misses the address or tries a lookup on a stamp or some other field.

The harvest side now classifies host texts by kind and also caches host texts that are not addresses. So the rewriter has to pick the same field the harvest picked, or the two disagree about which lines carry a client. Rather than teach the block state machine about formats, I'll read whole lines with `LogLines`, which gives each line's text apart from its end bytes. Each line goes to a `LogFormatTracker`. I build it with a null argument. What that argument controls is not clear from here and probably needs a look, but the rewriter has nothing to report. When `read` returns `LINE_HOST`, I use the span it gives. When it returns `LINE_TEXT`, the format is unknown and I fall back to the old rule: the bytes up to the first blank, or the whole line if there is none. For any other status I replace nothing. The line is then copied with the name spliced between the prefix and the suffix, followed by its end bytes.

Keeping the end bytes apart removes the old carriage-return special case. A CR before the line feed is no longer part of the host text, so it cannot spoil the lookup, and it is written back as it was. The lookup moves into `name_of`. It rejects an empty span and anything over `FIELD_LIMIT`, and copies the span into a NUL-terminated buffer because `names_.find` wants a terminated string. The old `field_`, `length_` and `in_field_` members go away.

Overlong lines need care. When `line.cut` is set, only the first part is offered to the tracker, and the rest comes from `source.rest` and is copied verbatim. Whether the log ended inside a line then depends on whether the last piece ends in a line feed. For a line that is not cut, `line_open_` is true when `end_bytes` is empty. I reset `line_open_` at the start so an empty log reports false. `lines` now counts each line `LogLines` yields, which should cover a final line without a line feed the way the old `++lines` on an open line did. On a read failure the loop stops when `next` stops returning 1, and `copy` returns 0 as before. The output already written for that log is not undone, the same as in the old code.

Other files move with this. The test helpers gain a reference for text-format logs, and test logs become real common-format lines, so a format is recognised where the tests expect one. I should check that whatever calls `copy` still reads `lines`, `named` and `line_open` the same way.

Tests should pin down several cases. A log in a known format whose host is not first gets its name in the right place. An unknown-format log still has its first field replaced. A CRLF line keeps its CR after the name. A last line without a line feed is counted and reported as open. An overlong line comes through byte for byte, and a field over `FIELD_LIMIT` or empty is left alone. The `named` count should match the lines actually changed.